A data set holding a single record ends up looking empty after First followed by a failed Next (or Last followed by a failed Prior): Bof and Eof are both true, so Locate finds nothing even though the record is still current. A failed move should raise only its own end flag. Separately, loading from a binary stream that reports an enormous size should not reserve a huge list up front or overflow the size estimate.

In TVirtualDataSet::Step, a successful GetRecord clears the opposite end flag and a failed one raises the flag for its own direction, but a failed move never touches the opposite flag. So First sets bof_, a failed Next sets eof_, and bof_ stays true. Both flags together read as "no records", and the search then skips a set that has a record. I want the failure branch to raise its own flag and then, whichever way the move went, set the opposite flag to whether the provider's RecordCount() is zero. That keeps both flags true only for a set that really is empty. A test should run one record through First then Next, Last then Prior, the doubled failed moves, and First or Last alone. Each case should check both flags, that the field still reads 7, and that Locate still finds it.

In TBinaryStreamFormat::ReadData, the capacity hint divides stream_size_ by RecordDataSize() and adds a 2% margin before clamping to TFastList::kMaxListSize. A stream may report any size up to 2^63 - 1, so with small records q + q / 50 can overflow int64 before the clamp. Even without overflow, a size that lies can make the list reserve its full limit. I cap q at 1 << 20 records before the margin is added, then keep the existing clamp and the check against the current capacity. A larger set just grows the list as it loads, so the hint stays a hint.